An append transaction can leave the window unresponsive. Large appends to a file, and rewriting the transaction journal before a file is touched, happen while the event loop is stopped. Once the page cache fills, these writes can take longer than the window is allowed to wait, so the program appears hung. The window should keep handling events during this slow file work, and small writes should stay quick.

Today AppendTransaction::append passes the bytes straight to writeAll on the open descriptor. It does this after it records the append's old size and marks the file unsynced. openFile calls replaceFileAtomically on the journal path inline, before it opens the target with O_APPEND. Both calls block the calling thread. With a big block, the kernel can stall the write once dirty pages pile up, and the window goes unanswered for all that time. I want the blocking work to happen inside runWhileEventsTurn, so events keep being served until the write returns. A small block is cheaper to write directly than to wrap, so I keep those inline. The threshold is 64 KiB: anything up to and including that size goes straight to writeAll. The journal rewrite always goes through the wrapper, because it replaces a whole file and probably syncs it.

The order must not change. The journal still names the file before it is changed. m_journal is updated only after the replacement succeeds, and the write failure still reports "write" through systemFailure. I also need to check that runWhileEventsTurn runs the lambda to completion before it returns, since the lambda captures locals by reference. I need to check, too, whether events handled meanwhile could reenter this transaction. A test should cover three things: a block just over the threshold still arrives whole at the end of the file, a block at the threshold is written the same way, and a failed journal replacement still stops openFile before the file is opened.